Engine failures are reported to the user by the same "Hiba: %1 !!!" message, but each dialog builds that text by hand. Some decode the engine's error name as UTF-8 and others as Latin-1, and each translates the text in its own context. The officer rename dialog should report a failed save the same way as everywhere else.

In `OfficerRenameDialog::apply()`, a failed `setText` or `post` builds the message itself. It decodes `r.name()` with `QString::fromUtf8`, formats it into `tr("Hiba: %1 !!!")`, and passes it to `ui::services().message` under the caption `tr("Hiba történt:")`. Many other places copy this almost word for word. Some use `fromUtf8` and some `fromLatin1`, and each `tr` lives in its own class context, so translators see the same string many times. The engine's error names are probably plain ASCII, so the two decodings likely show the same text today, but nothing keeps them the same.

I'll move the formatting into one `ui::showEngineError(result, caption)` helper that decodes as Latin-1 and translates under the "ui" context. Each caller keeps its own caption, so this dialog still passes `tr("Hiba történt:")` and still returns early on failure. Every other site that formats by hand needs the same swap. A test should check that a failed `dbf::Result` produces the given caption and "Hiba: <name> !!!".